After each block, the scan loop decides what to do next: read on, jump from the head to the tail, finish the part file, or step back a block. That decision is buried in a nested if/else chain mixed with the seeking and progress output. This makes it hard to see which flags drive which move, and impossible to check the rule on its own. I want the rule stated in one readable place that can be tested apart from file I/O, with every move, seek and progress marker behaving exactly as it does today.

Today scan_part checks three things after scan_block returns k. With options.all_packets it just seeks forward by k when k is non-zero. In the head pass, once stored_pmt, seen_pcr and seen_pes are all set, it prints ".SEEK.", flushes, moves to the tail, clears head_pass, seen_pcr and seen_pes, and continues without a marker. Otherwise it seeks forward by k. In the tail pass, seen_pcr and seen_pes together send the reader to the end with the "END" marker. Without them it steps back by 2 * block_bytes + k. If that would go before the start, it goes to the end instead. The position only moves back when input_size(file) is not negative. The conditions and the actions sit in the same branches, so the rule itself cannot be read or tested without running a reader.

I'll move the decision into a pure function, next_after_block, that takes only the ScanState and RunOptions and returns one of four values: forward, to_tail, finish or step_back. The loop then switches on that value and keeps each action as it is now. I prefer this to just flattening the if/else in place, because a separate function can be called directly from a test. The enum also names the four outcomes, and a short comment above it can state the rule once.

I have to keep the details that matter. The to_tail case must still continue, so no "." marker is printed after ".SEEK.". The step_back case needs its own braces because it declares back. The forward case still seeks only when k is non-zero. all_packets must be checked first so that it overrides both passes. In the tail pass, stored_pmt plays no part, and the head-pass test needs all three flags.

A test should cover the decision table. all_packets gives forward whatever the flags are. In the head pass, forward is returned unless all three flags are set, and then to_tail. In the tail pass, finish needs both seen_pcr and seen_pes, and step_back is returned otherwise, whether or not stored_pmt is set. A scan over a small file should still print the same markers as before.